When a purlin layout ends up with fewer than two supports, for example because the layout was refused, Reaktioner still returns true and reports zero reactions. That reads like a purlin carrying no load. Such a case should be reported and given up. The documentation on Reaktioner should say so.

Reaktioner currently guards the too-short support list in two places. The number of hinge/support pairs falls to zero when nR < 2, and the last-piece step is skipped under the same condition. It then returns true with every reaction at zero, so the caller carries on as if a valid, unloaded result existed. A layout that BestemLaengdeLayout refuses, with too many bays or too long for integer mm, can lead to an empty support list. It should not be accepted as a solved case.

I'll check nR < 2 once, right after the support-list message. In detailed mode the reactions are still written to tilf.Linier, so "Der foreligger ingen reaktioner!" still appears. Then I return false, the same result as the hinge-on-support error. The scattered nR >= 2 guards become unnecessary. The header comment needs to list both failure causes. Tests should pin down false for one support and for none, the unchanged Rz, and the error text "0 reaktioner og 2 charnierer".